The progress line from cluster-by-ratio reports too few edges. When every candidate in a batch passes the threshold, the line still shows a smaller edge count than the tested count: 13 edges out of 32 tested for groups of 8, 3 and 2, and 34 out of 37 for the first batch of groups of 35, 3, 2 and 2. Anyone watching a long run gets a wrong picture of how many pairs matched. The count should equal the number of accepted pairs. The test files should also follow the project's formatting style: header order and line wrapping.

ProgressLines builds inputs with groups_of, where each group holds near-identical sequences, and checks the text that progress_of collects. For sizes 8, 3 and 2 there are 28 + 3 + 1 = 32 candidate pairs, all within groups, and at 0.9 they should all pass. Yet the expected line says "32 tested, 13 edges". The 600-candidate case has the same gap: 37 tested, 34 edges. Thirteen does not match all accepted pairs. It does not match the 7 + 2 + 1 spanning-tree joins either. So the edge counter, or what it is fed, probably drops accepted pairs somewhere between a batch finishing and the line being printed. I still need to look at where the cluster code gathers the count before I pin down the cause. The outcome I want is that the last field equals the number of pairs accepted so far, giving 32 and 37 here.

The test expectations change to 32 and 37. I leave the other assertions alone. Two inputs below 32 candidates still print nothing, and the comment about later batches being all joined still holds: those batches print nothing, so only the first line is compared. progress_line already gets the edge count as an argument, and ProgressPercentRoundsTiesToEven checks the rounding with edges fixed at 0. That means the change belongs in whatever passes the count in, not in the formatter, and the percent rounding of 12% and 38% stays as it is. SameResultWithOneThreadAndMany should keep passing, because the edge count now has to come out the same at any thread count. I will rerun it to make sure batching does not shift the number.

While I am in these tests I also apply the project's clang-format style across the test files. The gtest and tbb headers go in their own block ahead of the standard headers. Long initializers and EXPECT_EQ calls wrap at the column limit. The single-statement if in the ratio test gets braces. Aggregate cases that no longer fit on one line are split one field per line. None of this changes test behaviour, so the only change in meaning is the edge counts.